The main menu gives no way to see the world score tables, the best results of all players. A finished local cycle is never offered to the world table either, so a good score stays local. Players want an icon on the main menu, beside the account icon, that opens the world tables and tells them plainly when the club has paused the tournament. After a local (non-network) cycle ends, they want a chance to send their score.

Today MainWindow wires the MainMenu signals for options, exit and account. finishGame shows the end-of-cycle box for a local game and then returns to the menu. Nothing reaches the world tables, although the text table already has strings such as UnableToWriteResult for sending results. The menu needs a second icon button next to m_account. It gets the same borderless, no-focus, pointing-hand styling, a tooltip and a signal worldTopTenRequested. It is placed right of the account icon at the same height and size, and MainWindow gives it its picture from worldTableIcon.

openWorldTopTen plays the "WOpenFo" sound, then asks the online session whether the world tables are paused. If they are, it shows the WorldTopTenPaused attention message and opens nothing. Otherwise it opens WorldTopTenWindow modally on the session's client. When the account state is at least LoggedIn, the window gets the user's nick and city so it can probably mark the player's own rows. A guest passes empty strings instead of a stale user record. I reuse the existing modal exec pattern instead of a separate top-level window, so the menu can't be used while the window is open.

In finishGame, submission happens only when !game.network, because network games are scored elsewhere. It comes after showEndOfCycle so the player sees the cycle result first, and it passes outcome.cycleScore. The new strings and the passport hook in the account dialog change too. Tests should check that clicking worldIcon emits the signal, that a paused session shows the message and opens no window, and that a network game never opens a submission.